When Vask runs without a system tray and the user closes its last window, there is nothing left on screen to bring Vask back, and the user isn't told it is still running. Closing the last window should be handled sensibly, with a notification explaining how to reopen Vask. A chat answer's "View in Settings" should land on the memory manager, not on generic Settings.

Today the window registry builds "main", "onboarding" and "settings" straight from their factories, and nothing notices when the last of them closes. The tray's "Open Vask" reaches the main window through the process-wide `WindowCoordinator::shared().openMain`. That shared coordinator is a problem. A test in the dependencies suite already moves to a per-root `windowCoordinator()` and expects a second root never to receive the first root's notification tap. So the application should open its main window through its own path, an `openMain()` member. The popover's `openSettings` currently opens plain "settings" and should go through a dedicated `openMemoryManager()` instead.

I plan to wrap every registry factory in `watched(...)`, which hands the window to a `LastWindowWatcher` and returns it unchanged. The watcher counts only real closes, not minimising. It also defers its check to the event loop, so that onboarding ending or a sign-out, where one window opens right after another closes, is not treated as the last window leaving. I hold it in a `QPointer` because it is a QObject that may be parented elsewhere. What to do on last close goes into a separate `LastWindowPolicy`, owned by the application. `tellStillRunning` takes a callback reporting whether the notification was actually shown, because a failed notification probably needs a fallback. Tests should cover a minimised window not firing, a close followed immediately by an open not firing, and the notification only appearing when there is no tray.